When the translator cannot create its macro or code output file, it reports the error through perror's own format. That bypasses the tool's designed diagnostic reporting, so a quiet run does not get a single consistent "vorn: error:" line. These failures should report like the tool's other errors.

Today openFiles builds a "Could not open macro file NAME: " prefix and hands it to perror, which appends a colon, a space and strerror(errno). The result is the doubled ": : reason" text. Because it goes straight to stderr, it never passes through whatever channel the driver uses for designed errors. That is why a quiet run cannot render it as one "vorn: error:" line. The write-failure path has the same gap, since it calls fprintf directly, so I am moving both onto DesignedError from driver/diagnostics.h.

I will keep the legacy text exactly as perror produced it, odd ": : " included, and pass a cleaner "cannot create the macro file NAME: reason" as the designed message. A small helper, parameterised by "macro" or "code", avoids duplicating this in both branches. strerror(errno) has to be captured before anything else can disturb errno, so I read it first inside the helper. Tests should pin down both texts for the macro and code files, for example by pointing at a nonexistent directory. They should also check that the macro failure returns 0 before the code file is attempted.